The QQ API interface can currently only handle open URLs. Apps using it have no way to check whether QQ is installed or supports the API, open QQ, get the QQ install link, or query the online status of QQ users.

Right now the interface file defines only handleOpenURL. It returns false for every URL because no message format is understood yet. The rest of what apps expect from the interface is missing: checks for whether QQ is installed and supports the API, opening the app, the install URL, and online-status queries for a list of uins. The underlying behaviour probably already sits on the QQApi class: isQQInstalled, isQQSupportApi, openQQApp, getQQInstallURL and getQQUinOnlineStatues. So I make each interface method a thin forward to it rather than duplicating the logic. The names differ a little, openQQ versus openQQApp and Url versus URL, and the wrapper absorbs that.

The status query is the one that also reports usage. After forwarding the uins and delegate, it calls TCDataReport::cgiStatisticReport(0, 15). I still need to confirm what those arguments mean in that service. The header needs declarations for all the new static methods, and this file needs the QQApi and TCDataReport includes. A test should check that each wrapper returns exactly what QQApi returns. It should also check that a status query passes the same uins and delegate through and fires one report.